When the link drops while a settings change is still waiting to be written, nothing tells the installer. The change must not be sent to whatever controller answers next, which may not be the same controller. Once a controller identifies again, the installer should get a single message naming the tables that were never written, so they can check them and write them again. No message should appear while nothing is connected. Separately, the status line should show what is currently being written to the controller, and it should clear once the write has gone through.

At present the link keeps its unsent writes across a lost connection. Nothing reports them, and whether they go out to the next controller is not clear. I want three things. When ConnectionSupervisor reports connectionLost, the pending writes are dropped, but the link remembers which areas they covered. On the next normal identification, TSterownik::IdentificationReply clears that record and shows one exclamation message box. The History bit is masked out first, because a write leaves that entry behind as the program's own bookkeeping and the installer did not change it. The text lists the tables, so a changed setting reads "…write them again: Settings." Putting the report in the Normal identification branch means nothing appears while the cable is out. Clearing the record there means it is reported once and not on every later identify.

The status text comes from a PendingWritesText helper, which I also use in TForm1::ShowStatusText. The hover hint stays in charge whenever it is set. Otherwise the label shows "Writing to the controller: Settings" until the write completes, and then shows an empty string. ShowStatusText runs after every link event. I still need to check where the lost-connection path sets the unsent record and clears the queue in the link, because that is outside this test file.

The new test sets the language to index 0 and makes a change. It checks the pending text, then ticks the supervisor with the line swallowing everything until the connection is lost. At that point it expects empty pending text and no messages. It then revives the controller and identifies, expecting exactly one message with the full sentence and the controller memory still holding the old value, so nothing was resent. A second identify must not add another message. The editor test now checks the status label and that a read-back happens by itself after the write, so it no longer forces one.